List views, grids and virtual tree views still show the system's plain border and scroll bars, while edit-type controls get skinned ones. These controls should get the same skinned border and scroll bars and the same thumb-drag scrolling, so a skinned application looks and behaves consistently.

Today the list view, grid and virtual tree view wrappers derive from TkaMainWnd and handle scrolling themselves. The list view, for example, keeps its own LastTrackPos per axis in ThumbTrack. These local enums carry WM_STYLECHANGED, WM_HSCROLL, WM_VSCROLL, SB_THUMBPOSITION and SB_THUMBTRACK for that kind of handling. I am moving these wrappers onto TkaEditWnd, which owns the skinned bars. The list view will then read Tracking().LastTrackPos, and the grid will handle ws::WM_VSCROLL with ws::SB_THUMBPOSITION and ws::SB_THUMBTRACK. Those names probably come from the winshim scroll and non-client headers. Keeping copies here would leave two sources for the same values and could make unqualified uses ambiguous, so they go. Before dropping them, I still need to grep for any remaining unqualified uses, including WM_STYLECHANGED.

Tests should pin down that vertical and horizontal thumb drags in a list view still scroll by item height or width in the styles ThumbTrack scales for, and by the raw position difference otherwise. They should also check that a data-aware grid's position follows the dragged thumb. Finally, removing the skin must restore each control's own look through TkaEditWnd::RestoreOwnLook.